The inventory window freezes when one of its filtered lists covers a large table. Each time the counters refresh, the stock-watch count and the second list's count are worked out in full before the window can respond. While that happens the window cannot be clicked, typed into or repainted. We want the window to stay responsive during that work. Until a count is ready, its label should say plainly that counting is still going on, and then show the right number. Counts that are cheap to give should keep appearing at once, as they do today.

At present updateCounters sets lblWatch and Text1 from shownRows, and shownRows asks the grid's DataControl for totalRowCount(). For a filtered source that has not fetched every row, that probably means a full count(*) with the filter's WHERE clause, run in the event thread. On a big table this blocks the window for as long as the scan takes. lblFound also reads totalRowCount() on adoLog2, and I leave it as it is. DataControl is getting two new calls. knownRowCount() returns the count when it costs nothing (already known, every row fetched, or no filter) and -1 otherwise. countStep(budgetMs) counts the next rowid slices for about that budget and returns true once the total is known.

So shownRows becomes a small helper that returns text: the number, or "..." when knownRowCount() is -1. It also raises a flag so updateCounters knows a count is pending. When the flag is set, I start a zero-interval timer, m_countTimer. Each tick, countSome runs countStep with an 8 ms budget on each grid's control. It skips a missing control, and it counts DataGrid3's control only when it is not the same control as DataGrid1's, so one control is never stepped twice in a tick. When both report done, it stops the timer and calls updateCounters again, which now finds the counts known and prints them. I chose slices on an event-loop timer over a worker thread because the Database handle is used from the GUI thread. A thread would bring locking that this window does not need.

Edge cases follow from how the steps work. A deleteRow during a count resets the count so it starts again. A rerun query clears it. A failed count falls back to the number of rows fetched. Starting the timer again while it is running only restarts it. A test should pin down three things: a filtered large table first shows "...", the window keeps processing events, and the final number matches a plain count. Cheap counts should still appear at once.